The host's local API address file only ever holds "127.0.0.1:PORT". Sites can now have the API listen on another address, under TLS with a PEM certificate and key. Clients that read this file to find the running host therefore cannot learn the scheme, the host or the certificate to trust. The file needs to record the full address whenever TLS is on. Plain-HTTP setups must keep the old "host:port" form so that clients of earlier versions still work. When the host stops, the certificate it published should go away along with the address.

Today writeAddress takes only a port and writes a hard-coded "127.0.0.1:" plus the number and a newline, using writeOwnerOnly. readPort reads it back and removeAddress deletes the address file. Nothing else is recorded. Once the API may listen on a configured listenAddress with certificateFile and keyFile, that format can no longer describe where the server is or that it speaks HTTPS. I want a small Address value carrying scheme, host and port. It gets a url() that brackets IPv6 hosts, because those contain colons, and the header will also need a usesTls() check.

I keep the port-only writeAddress as a wrapper around a default Address, so existing callers still compile. The new overload writes the full URL only under TLS. For plain HTTP it strips the "scheme://" prefix so the bytes match the old format. readAddress accepts both forms. If "://" is present it takes the scheme, then splits host and port at the last colon, which still works for bracketed IPv6, and then removes the brackets. A missing file or a text with no colon gives back a default Address, so callers must check the port before relying on it. The TLS certificate goes into a file next to the address, returned by certificatePath, so a client can pin it. removeAddress deletes that file too, so it does not outlive the server.

The header still needs the Address struct with its defaults and usesTls(). The server start-up needs to write the certificate and call the new overload. readPort probably ought to go through readAddress, which is worth a look. Tests should cover the plain round trip writing exactly "127.0.0.1:PORT", an https round trip with an IPv6 host in brackets, reading a file in the old format, rejecting a text with no port, and removeAddress deleting both files.